SequenceEditor and SequenceDocument each keep their own copy of the same observer bookkeeping: an id, a callback, a vector and a counter. Two copies can drift apart in how they add, remove and notify. I want one shared way of keeping observers that both classes use, with the same observable behaviour as today.

Today SequenceEditor holds a private Entry struct of id and Observer, a vector of those, and nextObserverId_. SequenceDocument repeats all of it for its StateObserver, and its AddStateObserver, RemoveStateObserver and NotifyState are written out by hand. NotifyState copies the vector before calling each entry, because an observer may add or remove observers during the call. The editor's add, remove and notify code probably follows the same pattern, but I still need to check it in its source file. I'm moving both onto a small ObserverList class template that takes the callback's argument types. Its Observer alias, Add returning an int id, Remove(id) and Notify(args) replace each copy. A template suits this better than a shared base class, because the two lists pass different arguments: const ChangeEvent& for the editor and nothing for the document state.

The template has to keep the current meaning. Ids start at 1, go up by one each time and are never reused. Removing an unknown id does nothing. Notify walks a snapshot, so adding or removing an observer inside a callback is safe for that round. The public Observer and StateObserver aliases stay, so callers like AddChangeObserver and the main frame's lambda keep compiling. Tests should cover the id sequence, removal, a callback that removes itself or another observer during Notify, and one that adds a new observer during Notify, which must not be called in that same round.